Exporting a PDF report for part of a data set currently requires giving both `--from` and `--to`. Passing only `--from` is rejected as a usage error. A user who wants "everything from record N onward" should be able to pass just `--from`, with the range running to the last record. A start that leaves no records should still be a usage error.

Today the export command treats `--from` without `--to` as a wrong-argument usage error, and the CLI test lists `--from 0` on its own among the bad inputs. The range looks half-open: `--from 1 --to 2` yields only the second record, and `--from 1 --to 1` is rejected as empty. Forcing users to look up the record count just to say "to the end" is needless friction. So I want a missing `--to` to mean the number of records in the input, with the range then checked by the same rules as an explicit one.

The edge case that matters is a start at or past the end. With the two-record fixture, `--from 2` alone gives an empty range and must stay a usage error. I'll swap the old `--from 0` entry in the wrong-arguments test for that case. The existing range test should drop `--to 2` and still produce the Chinese report starting at the second record. That proves the default really is "end of data". The other entries stay as usage errors: a negative start, a malformed `--to`, and an empty explicit range. The argument parsing and the help text probably need updating too, and I still need to check those.